The vectorized Rec.709 curve is written twice: one loop body for decoding to linear and another for encoding from linear. The two are nearly identical, so any fix to lane handling, the exact-recompute fallback or the scalar tail has to be made in both places and can drift. I want a single vector loop that serves both directions. The AVX2 and AVX-512 entry points should keep their behaviour.

The AVX2 and AVX-512 wrappers call to_linear_body or from_linear_body with their Vector_Lanes type. Each of those templates loads a vector, picks the power-branch lanes, skips the power when no lane needs it, runs fast_power, recomputes doubtful lanes with dd::power, and then passes the leftover elements to the matching scalar plain loop. The only differences between the two are the threshold test, the linear branch, the power's base, the exponent and the step applied after the power. I am moving those into two small policy structs, To_Linear and From_Linear. One curve_body template takes a lane type and a direction, plus a function pointer for the scalar tail. It is always_inline, so the indirect call should fold into a direct call to to_linear_plain_loop or from_linear_plain_loop in each wrapper.

Each wrapper now names its direction and its tail explicitly. That means the direction and the tail can be mismatched, so a review has to check that they pair up correctly in all four calls. Tests should compare each direction against the scalar loop on both ISAs. They need to cover the edges at 0.081 and 0.018, a block where every lane is dark, lengths that are not a multiple of 8 or 16, and values that take the exact fallback.